The tests that need a metric log record each build their own from loops of made-up bytes. The export test's builder fills every present slot with 0x01 bytes and writes no inlet sensors. Nothing in the suite checks the readers against a record written straight from the documented format. I want one known record, plus a matching performance section, that any test can share, with distinct, readable figures.

Today the export store test has its own LogImage. It writes two supplies whose figures come out of a loop, with max always five above avg. It fills each present power slot with 24 bytes of 0x01, then writes inlet and outlet bytes, the stamp, status 0x02 and zero inlet sensors. So avg, max and min of a slot can't be told apart. The inlet sensor list is never read, and the record's shape comes from the same guesses the test is checking. I'll put the shared record in the test helper header next to FullImage and WriteFile, in qaxtest. A small Entries helper lays out avg/max/min triples as 8-byte little-endian values through PutLe. KnownRecord spells out the documented layout: two AC supplies with different figures, no DC supply, system AC, system DC, CPU, no memory, then cooling and effective CPU. It ends with inlet 20, outlet 31, time 1798762290000 ms, status 0x81 and two inlet sensors, one of them "Unavailable". KnownPerformance carries system, CPU, memory and IO.

I'm writing it by hand rather than producing it with the project's writer so that a shared mistake between writer and reader can't hide. The supplies' figures differ from each other and each max differs from its avg, so a swapped avg/max or a wrong supply index shows. The status with its high bit set and the sensor strings cover cases the old image skipped. The export test has to follow. Its stamp becomes the record's time, and the absent slot becomes memory instead of cooling. PSU 1's max becomes 179, which is the second supply's max here. It should still check that the snapshot time comes through in seconds.